The environment-driven fault arming in ArmFromEnvironment picks the operation with a long if/else chain that compares one name after another. Each new failure kind means another branch, and the pairing of names to operations is hard to read at a glance. I want the names and their operations in one place and easy to extend, with no change in which spec arms what.

Right now ArmFromEnvironment splits the text at the colon into op and nth (via atoi), then walks seven string comparisons, "write", "create", "rename", "diskfull", "sync", "denied" and "interrupt", each calling Arm with the matching Op. An unknown name falls through and arms nothing. A missing colon returns early. I'll replace the chain with a static constexpr array of string_view/Op pairs and loop over it, calling Arm on a match. That needs <string_view> and <utility>. A map would be heavier for seven fixed entries, and a switch can't take strings. Names are distinct, so the loop arms at most once, just as the chain does. An unknown op still arms nothing.

The colon handling and the atoi parse stay the same. A test should set the environment spec for each of the seven names and check that the right Op is armed with the given count, and that an unrecognised name arms nothing.